The page pipeline limits memory only by counting jobs. Each job may be queued, in work, or finished and waiting for its turn. That works when pages are about the same size. When a large page holds much more than a small one, a count does not bound what jobs hold, and more cores let more pages be in flight at once. I want a way to bound in-flight jobs by the bytes each one holds, whatever the number of workers. A job bigger than the whole limit must still run, alone.

Today `PagePipeline` counts entries in `inOrder` against `window_`. Both `queue` and the sink path wait while `inOrder.size() >= window_`. A job's size never enters the check, so how many pages of a given size can be held depends on the window and the worker count, not on memory. I will add a constructor that takes a byte window and leaves the count effectively unlimited (`std::numeric_limits<int>::max()`). I will also add a `submit` overload that carries a job's bytes and stores them on its entry. Both waits then go through one `full(bytes)` predicate: full when the count is reached, or when something is already queued and `held_ + bytes` would pass `bytes_`. The `!inOrder.empty()` clause lets an oversized job go once everything before it has been taken, so it cannot deadlock. I clamp the window to at least 1. I still need to make sure `held_` rises when a job is queued and falls when its result is delivered or the pipeline halts. That bookkeeping probably lives in `deliverReady` and the queue path, so I need to check those.

The test should use eight workers and a 100-byte window with jobs of 30 bytes. That should allow at most three at a time, which shows the bytes bind and not the cores. One job of 150 bytes must find no other job alive when it runs. All 60 results must still reach the sink.